The progressive mesh builder spends much of its collapse phase waiting on memory. Every collapse reads a triangle's corners and normal from one array and its wedge indices from a second per-triangle array, so one triangle often costs two cache misses. Each wedge also carries a full normal and texture coordinate that the collapses never read. I want the collapse loop to touch less memory per triangle and per wedge. The built result has to stay exactly the same, including the wedge order, the LOD records and the match against the reference oracle on irregular meshes.

Right now each triangle is split across two vectors. `tris` holds `Triangle`, which is three vertex indices plus the normal and is kept small so that more triangles share a cache line. `triWedges` holds `TriangleWedges`, which is the current wedge per corner, the source triangle index, and `initialWedge`, a snapshot taken after `BuildWedges`. The prefetcher already issues two prefetches per face, one into each array. `CollapseWedges` is the hot consumer of `triWedges`, and it reads the wedges of the same faces whose `Triangle` the cost code has just touched. So the split that was meant to pack more triangles into a line actually costs a second miss on the same faces. The first touch of a triangle in a collapse is usually a miss, and paying it once is better than paying it twice.

I'll merge the live fields, `wedge[3]` and `source`, into `Triangle` and drop the second prefetch. `initialWedge` is different. Only `BuildArrays` reads it, after the collapses are done, so leaving it in `Triangle` would bloat the hot record for nothing. It moves to a separate `initialWedges` vector of `std::array<int,3>`, filled once right after the `BuildWedges` loop in `SetUp`. That copy has to run after every vertex has its wedges and before any collapse, which is the same point where the old snapshot was taken.

The wedges themselves are the other waste. A `zTProgMeshBuiltWedge` stores a normal, a texcoord and a position, but during collapses only the position and the wedge's identity matter. The attributes always come from some source triangle's corner, because `NewWedge` is called with `s.normal[k]` and `s.texCoord[k]` in both `BuildWedges` and `CollapseWedges`. So a wedge can store the corner as source×3+k plus the position, and `NewWedge` can take the triangle and corner index instead. A `SourceOf` helper gives back the source triangle, and `corner % 3` picks the slot within it. `BuildArrays` then fetches the normal and texcoord when it lays out `newWedges`, mapping the position through `vertexPerm` as it does today.

One place still reads attributes early. `BuildWedges` compares a new corner against the vertex's wedges so far using `TexCoordsMatch` and `IsEqualEps`. With the new layout that comparison goes through `SourceOf` into `src.triangles`. It runs once per vertex in setup, so the extra indirection is fine. The values compared are bit-identical to the ones the old code stored, so the matching decisions cannot change. One edge case matters: `CollapseWedges` creates a wedge from `tri.source` and corner `k` of the face being collapsed, which is the same source the old code read from, so the attributes agree there too.

The other readers of `triWedges[t].source` also need updating: the material lookup in `BuildArrays` and `ComputeTrianglePlanes`. Both now read `tris[t].source`. `BuildWedges` now writes `tri.wedge` through a non-const `Triangle&`. The `reserve` for `triWedges` goes away and one for `initialWedges` takes its place.

For tests, the whole point is that the output stays identical, so the oracle comparison is the right check. The existing grid cases are fairly regular, so I want randomised soups as well. Those should be jittered grids with holes, stray triangles that create edges shared by three or more faces, a few height values so costs tie often, and several materials. Running them under both flag settings, comparing against `BuildProgMeshOracle`, and checking the LOD invariants would catch any change in wedge sharing, wedge order or attribute lookup.